The string helpers can lower-case a single character but cannot upper-case or title-case one. That blocks CSS text-transform (uppercase, capitalize) and small-caps in rendered HTML sections. Add per-character upper and title case mappings that behave like the existing lower-case one: a fast ASCII path and Unicode mapping above it. The sharp s should stay unchanged rather than turning into the rare capital form.

At present there is LowerChar, which maps ASCII directly, leaves anything above 0x10FFFF unchanged and passes everything else to utf8proc_tolower. The section code needs the reverse direction so it can apply text-transform and small capitals, and capitalize needs title case. Some characters, such as digraph letters, have a title form that differs from their upper form, so a separate TitleChar is worth having and is better than reusing UpperChar. I mirror LowerChar's shape: for c < 0x80, 'a' through 'z' drop by 32 and anything else is returned as is. Out-of-range values are also returned unchanged, and the rest goes through utf8proc_toupper or utf8proc_totitle. The declarations probably belong in the case_mapping header that both this file and the section code include.

The edge case is U+00DF. Its correct capital form is the two letters "SS", but a function that maps one char32_t to one char32_t cannot produce two characters. utf8proc may map it to the capital sharp s, which is rare. I keep it unchanged in both functions. Tests should cover the ASCII bounds ('a', 'z', '{', '`'), a Latin-1 letter, ß staying as it is, a value above 0x10FFFF, and a digraph whose title form differs from its upper form.